When a write to the radio finishes, the program only says it is complete. It never checks that the radio actually holds what was sent. When a serial port cannot be opened, the user gets a bare "cannot open port" message with no cause. They cannot tell a missing device, a wrong port number, a port held by another program or a permissions problem apart. The user should be told whether the written data verified, and why the port failed.

Today `openConfiguredPort` asks `CannotOpenPort` and nothing else. `finish` shows `WriteCompleted` as soon as the write's transfer succeeds. I want a read-back after every write, on by default, kept in a separate `readBack` image so the write's own reads never touch the image being sent. The outcome then lands as "Verify OK." after `WriteCompleted`. `finish` should count a write as successful whenever the transfer completed, even if the read-back is aborted or left incomplete, because the radio has already been written by then.

For the port, the serial layer should report a reason in the user's language, and I append it after a CRLF. If no reason comes back, the message stays as it is now.

The command tests need new expected prompt lists. The write test should expect three texts ending in "Verify OK.". With `comPort` 250, the failure message should read "COM250 stands for no device. Choose a port under Setup, Communication Port." The conversation tests change the same way, including the case where the write is restarted after a `CheckConnection` prompt.